Exporting the order history as an Excel workbook (.xlsx) freezes the window while the file is written. With a long history the program looks hung until the export ends. The window should stay responsive during an .xlsx export. Quitting the program mid-export, for example by closing the main window, must still leave a complete, readable workbook with no stray files beside it, and no failure message. A failed .xlsx export must keep any earlier file at that path untouched, as the .xls export already does.

Right now saveXlsxTable fills the sheet and then calls workbook_close on the calling thread. That one call writes the whole file into the staging location. The code then copies the staging file into place through a QSaveFile. All of this runs inside HistoryPage::ExportHistory on the GUI thread, so nothing repaints until it returns. The table is also freed in a single step afterwards, which is another pause with a hundred thousand rows.

I plan to move the close-and-copy into a helper that runs on a QThread. I don't want to simply block on the thread, because that freezes the window just as before. Instead the caller waits in a local QEventLoop, which the thread's finished signal ends. The catch is that QCoreApplication::exit ends every running event loop, this nested one included. The lambda also uses the caller's `saved` flag and the staging file. So after the loop returns, I always call wait() on the worker, whether the loop ended because the work finished or because the program is quitting. Once the work moves to the thread, only that thread touches the workbook. For the table teardown, popping rows and calling processEvents every 4096 rows keeps the window live as well.

The edge cases are a failure and a quit that lands in the middle of writing. The failure path must still free the workbook and leave the old file alone. Quitting must not cut the workbook short or leave the staging file behind.

On the test side, failedExportKeepsThePreviousFile becomes data-driven, with one row for "orders.xls" and one for "orders.xlsx" with their filters. That checks the threaded path still keeps the previous bytes and leaves only the one file in the folder. The new quittingDuringAnExportFinishesTheFile test adds 2000 rows so writing takes a noticeable time. Its save-dialog runner picks the second filter and queues QCoreApplication::exit(0). The export runs from a QTimer::singleShot inside QCoreApplication::exec, the way the menu runs it, so exit really does end the loop the export waits in. This needs the QTimer include.

After exec returns 0, the test reads the workbook back with readXlsxSheet. It checks three things. The cell count matches 5 * (1 + 5 + 2000) - 2. Cell A2006 holds "2099", the last added row. The folder holds only "orders.xlsx". It also checks the status label still reads "before", so no failure text was set.